Running the formatter over the vocoder parameter table breaks each entry across several lines. That makes the 64-entry kVocoderParams table hard to read and hard to diff column by column. The table should keep one row per entry and come through formatting unchanged.

The file declares kVocoderParams as a constexpr array of kNumEntries ParamDesc rows. Each row is a long brace initializer holding the kind, four layout numbers, a name, a default, a run of integer fields and sometimes a string such as a file path or a format list. The helper macros kNoteValues, kWaveForms and kTuning supply some of those strings. The rows are wider than the column limit, so clang-format wraps them and the aligned, one-entry-per-line layout is lost. Changing the global style for the whole project would be the wrong tool, because only this table needs the exception.

I am fencing the region with clang-format off and on comments. The off marker goes just before the macro definitions, with a short note saying why, and the on marker goes after the closing brace of the array, before the #undef lines. That covers the macros and the table and nothing else. Nothing functional changes. The check is that running the formatter leaves the block byte-for-byte untouched while code outside it is still formatted.